When a conversion fails, the driver reports only the bare message "Bad or not supported file format", with no hint of why. A plain text file fed in as a Word document and a damaged Docs file get the same text. Users and maintainers need the converter's specific reason, with its offset, placed next to that message so a bad input can be told apart from a broken one.

Today the driver test expects only the conversion's message for failures of kind QVDP_KIND_CONVERSION with code 17, both for text.txt converted from 1 to 6 and for broken.mwd converted from 6 to 1. The converters now record a reason in a conv::ConversionFailure, and the command-line tools already print it with describe(). So the driver should append that reason in parentheses after the message. The test should then check the full text: for the text file, that it is not a compound file because there is no compound file signature at offset 0; for the damaged Docs file, that a record can be neither read nor skipped at offset 0.

Other cases must stay as they are. A missing file is still reported as QVDP_KIND_FILE with code 61 and the path as its text. The unsupported pair 31 to 32 still carries the path as its text. I add a brief comment in the test saying the reason stands beside the message.